When the main window's "continue" step runs, the analysis starts even if a general load no longer lies on its span or cantilever. This happens when a point load sits past a span that was shortened afterwards, or when a load stays on a cantilever that has been removed. The analysis then extrapolates the span or silently drops the load. Absurdly large loads (around 1e308 kN) overflow, and the overflowed results are sized anyway.

Both cases should be refused with a "Fehler" message. For a misplaced load, the message should name its number. Any earlier results should be kept.

Today CheckAnalysisInput covers the load code, the span count, each span length, the cantilever lengths and the load-case count. It never looks at the general load table. A load entered on a 4 m span stays in LoadTable after the span is shortened. A load on a right cantilever stays after that cantilever is set to 0. Nothing stops the analysis from using either one. Separately, nothing checks the results after RunAnalysis, so an overflow to infinity or NaN flows straight into sizing.

For the first problem I'll add a LoadOffField fault that carries the load-table row in a new Load field of InputFault. The fit test itself should reuse LoadFitsField from load_checks rather than repeat the geometry here, so the editor and the analysis agree on what "on its field" means. I check only the rows of the active load case, clamped to 0..kMaxLoads. The shared message is "Eine Last liegt nicht auf ihrem Feld!", but the window needs to say which load is wrong. So InputFaultText appends "\nLast-Nr. n" for load faults and returns the plain message for every other kind.

For overflow, validating the input magnitudes up front would mean guessing thresholds. It is simpler to run the analysis and then ask AnalysisResultsFinite whether every result table for the active case is finite. That means the support and span tables up to SpanCount+1 (clamped), both cantilever sides, and the envelope values. The main window probably has to run the analysis on a copy, or restore it, so that earlier results survive a refusal. Its test expects SupportReaction to stay at 123 after the refusal, so that wiring still needs a look.

The parameterised case should pin down these loads:
- a point load at 4.5 on a 4 m span, which is faulted;
- a point load at exactly 4.0, which is accepted, so the end of the span counts as on it;
- a uniform load on field 4, the right cantilever, when there is no right cantilever, which is faulted.

The faults from the loads carry span 0 and side 0. A further test checks that a partial load running from 3 m over 2 m on a 4 m span reports Load 2 and gives the two-line text. Another asserts that a valid model's results are finite, and that UniformLoad 1e308 makes them non-finite.